The trailing comments on the Lattice struct's members are not lined up. Four start in one column, but the longer localPoints declaration pushes its comment further right. This breaks the project-wide formatting pass and makes the block harder to scan. The comments should sit in one consistent column.

In Lattice, the comments after points, orientation, inverse and waveAxis begin a few columns short of the comment after localPoints. That member's longer declaration, which ends at the array bound, sets where its comment starts. The formatter aligns consecutive trailing comments, so this block differs from what it would produce. Other files are also being brought in line with the same style: wrapped long calls, one statement per line, and sorted includes. This is only a whitespace fix. I will pad the four shorter lines so their comments start where localPoints' comment already does. Moving localPoints' comment left would mean cutting into the two spaces it already has after its declaration, so padding is the right direction. Nothing about member order, types or array sizes changes, and the layout of the struct stays the same. No test is needed beyond the project still building and the formatter check accepting the file unchanged.